The About box and the main window's toolbar each paint their own "letter on a rounded tile" picture, with nearly the same painting code copied in two places. They already differ in small ways, and any change to the look has to be made twice. I want one shared way to draw these tiles, so the About box's maker mark looks exactly as it does now and the toolbar icons keep their look.

Right now TAboutUS has a private makerPicture() in an anonymous namespace. It paints an 80-pixel tile: a transparent pixmap, an antialiased rounded rect at 2,2 sized 76 with radius 16, a linear gradient from QColor(232,120,70) to QColor(190,60,40), and a bold white 44-pixel "纳" centred on top. TMain has a tileIcon() that does the same steps at 40 pixels with a flat colour and the caption's first character. I will move this into one helper in the FormWidget module, which both forms will include. It takes a size, the text and two colours, and scales the geometry from the size: the rect inset is 2, the radius is size/5, and the font is size*11/20. At 80 this gives exactly 76, 16 and 44, so the About picture is unchanged, and I can drop the QPainter include here. A flat tile is just top equal to bottom.

One edge case: at 40 the radius comes out to 8 and the rect to 36, which match the old icon, but the font becomes 22 instead of 20. I accept that small change to keep one formula and not add a font parameter. The helper needs a declaration in data/FormWidget.h, which I still need to check. The text is passed as given, so callers trim it themselves, as TMain does with caption.left(1). A test should render the helper at 80 and at 40 and check the pixmap size, transparent corners and a gradient-coloured centre area.